When a graph goes to a file, the graph program writes that file itself, so our own whole-file writing is skipped. A failed drawing might leave a partial image, and an unwritable target shows up only as the program's error. Images should be written whole, and only after a successful draw. An unwritable target should be reported up front.

Today drawWithGraphProgram writes the program's standard output only when path is WholeFile::StandardOutput. For any other path, the callers put the real path into the input, and the graph program writes the PNG there on its own. A failed drawing can therefore touch the target, and the error the user sees is whatever the program prints. I want a single route: the callers always ask the program for its image on standard output, and this function always passes that image to WholeFile::write once the exit status and exit code show success.

I also call WholeFile::checkTarget(path) before starting the process, so a bad target is reported before any drawing work. For the standard-output case it probably has nothing to check. The input line in progressCommand and drawGraph has to change to the standard-output marker, and any other callers still need a look. Tests should pin down three things. A failing graph program leaves no file behind. An unwritable path fails before the process runs. A successful draw writes the exact bytes to a file just as it does to standard output.